When I change the category list through the Category dialog (double-clicking the Category box), the box on the main window can still show a category the new list no longer holds. If I'm typing a new record, the save then writes that dropped category into the record. After the list is replaced, the box should always show a category the list actually holds. It should keep the current one if it is still listed, otherwise show the first listed one, and show nothing if the list holds none. Otherwise records end up filed under categories that no longer exist.

The dialog hands back the user's lines, and the main form probably rebuilds the Category box's items from them. Its text is likely left as it was, though I still need to check. A combo whose text is not one of its items keeps showing that text. The save path reads the box's text, so a new record picks up the removed name. The check must also follow the list's own rule that an empty line ends it. The lines before the first empty line are the categories, so anything after one is not listed, even if the name appears there.

I could refuse the list while the shown category is missing, but that would block a legitimate edit just because of what happens to be on screen. I could clear the box, but then a record saved next gets no category when a valid one is available. Keeping the shown category when it is still listed, and otherwise falling back to the first listed category, gives the least surprise. When the list begins with an empty line, no categories are listed, so the box goes empty. This has to hold both while inserting and while browsing a saved record. When browsing, a record whose category stays listed must keep showing it.

The test should be table-driven over those cases. The cases are: the shown category "Sport" removed, giving "Executive"; "Sport" kept; an empty line before "Sport", giving "Family"; a leading empty line, giving an empty box; and browsing with "Sport" kept. The dialog refuses lists that drop a category saved records use. So while inserting, the saved record carries no category, and I assert the dialog is shown only once. For the inserting cases I type into a field, press Save, and check that the new record's entry holds the box's text. I first clear that entry so nothing left from earlier cases can pass the check.